On Linux the tray icon only appears if a tray is already running when the app starts. If the panel starts later, or restarts, the icon never shows, or it vanishes for good. The icon is also always drawn in one fixed light colour, so on a light panel it is hard or impossible to see. Whenever a tray host appears or comes back, the icon should show up with its current state and tooltip. It should be drawn in a colour that stands out against the panel, and redrawn when the panel's scheme changes.

Today the system tray item decides in its constructor, once, whether a tray exists. If `QSystemTrayIcon::isSystemTrayAvailable()` is false at that moment, no icon is ever made. An icon that was registered with a host that later restarts is never registered again. The controller's `configureStatusItem` wires only `onActivated` and forces one `updateStatusItem`. The renderer draws in a single colour, and nothing ever asks the surface what colour the panel needs. So there are two gaps: the surface has no way to tell the controller that something changed, and the controller has no idea what colour to draw in.

The surface gains an `onChanged` callback and an `iconColor()` query. The real item watches for a tray host appearing and for the panel's colour scheme changing, and calls `onChanged` for both. Recreating the icon on a new host stays inside the item. There is one subtlety: Qt picks the StatusNotifierItem or X11 path once per process, so the availability check has to wait until a host is known to be present. The item also has to keep the escaped tooltip, so a freshly created icon gets it at once. A `removed_` flag stops a late host from bringing the icon back after `remove()`.

In the controller, `onChanged` does not redraw on the spot. It posts an `updateStatusItem(true)` to a later turn, and skips it if the controller has been invalidated by then. Redrawing inside the tray's own notice would mean calling `setIcon` on an icon just rebuilt, in the middle of the host signal. The forced update checks `iconColor()` against the renderer's colour and rebuilds the renderer from its base image only when they differ. That keeps the cached frames valid in the common case. I could have let the item keep the last icon and re-apply it itself, but that fails for a colour change, because only the controller can draw the icon again. Polling for a tray would be wasteful and slow. `invalidate()` has to clear `onChanged` along with `onActivated`, so that a host appearing during teardown does nothing.

Popover placement is moving into its own header, so the `PopoverPlacement` test no longer belongs in this file. It still needs a home next to that code, and I need to check that one exists.

For the unit tests, the fake item needs an `iconColor` field in the log and must record the last icon as an image. Rendering a 24×24 pixmap is enough. A small helper finds the lightness of the darkest and lightest opaque pixels. Because the icon is drawn in one colour, both should be 255 under the default white and both 0 once the fake reports black. After `onChanged` and a settle, the black case should hold.

The late-tray test starts with no tray, signs in, then makes the tray available and fires `onChanged`. It checks that the icon count is still 0 straight afterwards, proving the redraw is deferred. After a settle it checks one icon and the value "Ready". A second `onChanged` stands in for a panel restart and should give a second icon. After `invalidate()`, `onChanged` must be empty. The real-tray tests with trayer and a D-Bus watcher are a separate concern, gated on their own environment.